Set files in the Art folder are looked up by an exact name, "<set>.set". When a set's file sits there under a different letter case, it goes unfound. An index file too short to hold a header makes the version check fail instead of reporting no version. Read-past-end errors also don't say which file was damaged. Set files should be found whatever their letter case, a short index should give an empty version, and errors should name the file.

Right now indexPath, setFilePath and cardFilePath return strings built with joinPath. setFilePath just glues folders.art to setName + ".set", so on a case-sensitive filesystem "ABC.set" won't match a file named "abc.SET". readIndexVersion reads record 0 with no check, so a zero-length index throws rather than returning nothing. The project is moving to a Path type, so I'll return Path throughout and use the / operator for the program-folder files. For set files I'll add setFileNamed, which hands the file name to findFile in the Art folder. That way callers that already have a full file name can use it too, and setFilePath becomes a thin wrapper over it. The custom file stays an exact join, since the program writes it itself.

readIndexVersion should return an empty string when count() is below 1, and the header comment needs to say so. IndexScan's ReadBeyondEnd should carry file_.path(), like the merge and trade-log errors. Callers that took strings probably need a look. Tests should cover a mixed-case set file being found, an empty index giving "", and the error naming the index path.